Showing or hiding the side bar today reaches for a global main form, so the core visibility logic cannot run against anything but the real window. It should act only on the side bar it is handed. It also should no longer carry unrelated window helpers for alpha, top-most and the work area. That way the show/hide behaviour stays in one place and can be driven in tests without the singleton.

ShowSideBar(bool) currently fetches MainForm(), pulls its ui::Window, and shows or hides it directly. With fading on, it sets alpha through SetWindowAlpha (which swallows exceptions), enables tTAnim and, on a show, shows the window. It then calls SetTopMost and clears form.Pressing. The header also exports SetWindowAlpha, SetTopMost and GetWorkArea with its twips rounding, so the core module depends on the form and on ui. I want ShowSideBar to take a SideBarView& and go through its methods: SetShown, SetAlpha, StartFade, SetTopMost and EndDrag. SaveAll then gets the bar as well. frmMain implements that view. The free helpers go away rather than becoming view methods with the same shape.

Every caller of ShowSideBar, SetWindowAlpha, SetTopMost and GetWorkArea needs a look, and the tests must pass Bar(). The ordering should hold. A faded hide saves at its start, keeps the window visible, and runs nine ticks. A non-fade show sets FadeAlpha to 255, and top-most is still applied after either path.